During a network game, the main window's status bar says nothing about the opponent or the state of the connection. The status bar should carry a permanent line about the link to the other player whenever there is something to report, and show nothing otherwise.

BuildStatusBar in CMainFrame fills the bar with sunken permanent label panes, and UpdateCommandStates runs after each state change. It refreshes each action's enabled and checked state, then calls UpdateLockIndicators and UpdateGameStatus. No pane shows anything about the peer. The view is the one that knows the network state, so I want it to produce the text through a call like view_->LinkStatusText(). The frame only displays what comes back. I will create a linkPane_ QLabel first, so it sits apart from the fixed panes, and hide it at start. It gets no frame style and is shown only when the text is non-empty, so local games look the same as before.

I give it the object name "linkPane". That lets the test hook's new "link" command find it by name instead of through a member accessor. Because the update sits in UpdateCommandStates, the pane follows every state refresh. Losing the connection, which the hook's state now reports as "lost", should therefore show up with no extra wiring, though I still need to check that a refresh runs at that point. A test should check that the pane stays hidden with no peer, and that its text matches LinkStatusText when there is one.